In the scripted test interface for the next period dialog, an attempt that both types into boxes and clicks a choice applies the click before the typing. The explicit click should be what the attempt ends with, so tests state exactly which choice the dialog holds when "OK" is pressed.

Right now `ScriptedUserInterface` replays each `PeriodAttempt` against a `PeriodDialogState` in a fixed order. It calls `selectChoice` for the optional click, then `typeInto` for every typed field, then `setSimplified`, and then either cancels or calls `accept`. If typing into a box can also change the selected choice, which is probably how the period state treats typing into a CRZ or date field, any typing undoes the click made just before it. A script that types and also names a choice then cannot force the choice it names.

I am swapping the order so the typing comes first and the click second. "Simplificada" still comes last, and the OK or Cancel handling stays as it is. The comment above `PeriodAttempt` needs the same new order. I am not changing how `PeriodDialogState` reacts to typing, because that reaction models the real dialog. Attempts that only type, like most of the new printing tests, behave the same either way. Alongside this, the printer fixture's `download` now also clears `ui.periodDialogs`, so later counts start at zero. A test worth adding types into one group's box, clicks the other choice, and checks that the printer call gets the clicked mode.